Some of the app's dialogs and message boxes can end up behind the main window they block, leaving the app looking frozen. Every modal dialog and box should stay above the window it blocks, from startup on. The tests should see the same behaviour.

Right now MainApp::initialise fills the program and pitch-bend names, runs startUp, then sets up the look and feel and creates the main window. Nothing process-wide tells the window system which window owns a modal dialog, so a dialog can fall behind its owner. The X11 helper code in another file already has an Attacher that finds a child process's dialog by title. It is gaining a Marker that marks a shown window as owned by another, and kdialog titles with the program name appended ("— KDialog" or "- KDialog") now count as matches. What is missing is a hook, installed once, that applies the marking to our own modal windows.

I install it in initialise, after startUp and before the look and feel and main window are created. That way every dialog or box opened from then on is covered, not just ones handled case by case. The shared test main calls the same install after ScopedJuceInitialiser_GUI, so tests mark modal windows the way the program does. A test should probably check that a modal box shown over a window gets that window as its owner. The install should also do no harm when no X display is reachable, since Marker::isConnected can be false; that path still needs a look.